A range error on a numeric field reads like "Value out of range (from 1 to 10)". Its English wording is written out in three separate places. The model builds the text, a parser splits it back into sentence and limits, and the widget translates a "%1 (from %2 to %3)" pattern. Nothing ties these together. If anyone rewords one of them, the parser silently stops matching and the widget shows the untranslated raw message. I want the wording defined once, so the model, the parser and the translated display always agree and the pattern is picked up for translation.

Today rangeLimitsText formats the two limits and returns "from X to Y", or an empty string if either limit can't be formatted. TNumericFieldModel::reportError then wraps that in " (" and ")" after the sentence. On the widget side, rangeMessageParts looks for the last " (from " in the message, requires a trailing ')', and splits the rest on " to ". fieldMessage then passes the literal "%1 (from %2 to %3)" to QCoreApplication::translate. These are three hand-kept copies of one English pattern, and only convention keeps them in step.

My plan is to make the pattern itself the single source. rangeMessagePattern returns the English "%1 (from %2 to %3)" marked with QT_TRANSLATE_NOOP under the paysmith::TNumericField context. The u"" prefix concatenated with the macro's literal gives a u16 view, while lupdate still sees the string. A private helper cuts the pattern into three pieces: the text between %1 and %2, between %2 and %3, and after %3. The model and the parser then both use those pieces. I'm replacing rangeLimitsText with rangeMessage, which takes the sentence and returns the whole message, so the caller no longer composes parentheses. The widget translates rangeMessagePattern() instead of repeating the literal.

Some edge cases need care. If either limitText fails, rangeMessage returns the sentence unchanged, which matches the old empty-limits behaviour. The parser keeps using rfind on the opening piece, so a sentence that itself contains " (from " still splits at the last occurrence. The helper assumes the placeholders appear in %1, %2, %3 order and ignores any text before %1. That holds for the English pattern, but it is a constraint on future edits to it. The parser checks ends_with against the close piece and subtracts that piece's size, not a hard-coded 1. The callers need updating: reportError now assigns the result of rangeMessage, and fieldMessage needs to call `translated` with the pattern view, which probably already accepts u16string_view.

A test should pin the round trip. rangeMessage followed by rangeMessageParts should give back the original sentence and both limit strings for integer and decimal precisions. When a limit can't be formatted, the message should be the sentence alone and the parser should return nullopt. The widget's output for an untranslated locale should equal the message the model produced.